Payroll rows whose export date was empty load as day zero (30 December 1899), not as null. Only null dates count as "no date", so these rows go unreported and may be posted with a bogus date. They should be treated and reported exactly like rows without a date.

Right now ReadPayrollRow fills the row's date from the "Date" field whenever IsNull() is false. The comment there already notes that a dateless row would read as day 0, but the guard only catches null. An empty date in the export becomes day zero on loading, not null, so it passes straight through as a real date. CollectFindings in validation has the same blind spot with its !dateField.IsNull() check. I want one shared helper next to ReadEveryPayrollRow that returns the date or nothing, so posting and validation cannot disagree. It should reject null and anything whose truncated value is 0, so a bare time of day on either side of day zero counts too. No worked day can fall on 30 December 1899, so nothing real is lost.

ReadPayrollRow then just builds the row from that helper, and CollectFindings tests has_value(). In the tests, a day-zero row in posting should report "No Date in Payroll" with an empty date and must not be sent. In validation, a day-zero row for 103 should join 101 in the "rows without a date" list.